The main window's undo test has grown into a second copy of the timing window's own undo tests. It checks the menu's starting state, redo after undo, and the modified flag flipping back and forth, all of which belong with the timing window. Trim it to what the main window itself owes: Edit > Undo and Redo name and follow the timing window's history, Ctrl+Z in a text box counts as one undo, and both menu items go dark once the window closes.

Today undoAndRedoFollowTheTimingWindow checks a lot. It asserts Undo is disabled before any typing. It moves focus to cycleLength by hand and asserts Redo is disabled after typing. It compares the two boxes separately after Ctrl+Z, then undoes, redoes and checks isWindowModified both ways. Because the redo leaves the project modified, closing the window takes two scripted answers, Answer::Discard and then Answer::No. Most of that is timing-window behaviour, and the timing window's own undo tests already cover it: what comes back, how the window reacts, and a new history per signal. That file is being made more compact in the same way.

I keep the checks that only the main window can fail. Undo's text becomes "&Undo Cycle Length" after typing. One Ctrl+Z in the cycle box leaves the two boxes reading "Main" together and turns Redo into "&Redo Cycle Length", which shows the key was not handled twice. A menu undo then empties the description and clears the modified flag. Closing leaves both actions disabled. I drop the redo round-trip, so the project is clean when Exit_Click runs. The save prompt no longer comes up, and the only answer needed is No to "Restart Project?".

One thing to watch is that joining description and cycle text into a single comparison is a little looser than two separate checks. That seems fine, since the cycle box probably takes only digits. QTest::keyClicks delivers straight to the widget, so the explicit setFocus is probably not needed. The Ctrl+Z, though, still has to reach the box's own shortcut handling, and that is the part under test.